The search features of the edit view (find, replace, highlight, grep, tag jumps and paired files) are not organised as their own part of the view's header. In particular, grep has no single entry point that other code can call to search a folder and put the results into a pane. We want the search code grouped into its own source area, with grep callable directly by the grep command and by other callers.

Today the CEditView header lists its companion source files at the top, covering drag and drop, clipboard commands and file commands, and groups member declarations under one banner per file. Search does not have a place in that structure. I am adding four search files to the header comment: search commands, the grep engine, grep commands, and tag commands. Each gets a banner section in the class after the file-command block, keeping the same one-section-per-file pattern.

The only declaration I am adding now is RunGrep in the grep engine section. It takes the key, the file patterns, the folder, and the flags the grep dialog exposes: subfolder, case, regex, charset, output line, word-only and output style. It appends results to this pane's document and returns the hit count. When the key is empty it lists the matching files, and the return value counts those files. Keeping the engine separate from the dialog means the dialog code and any scripted caller share one path. The other three sections start empty, and their members will probably move into them later. The .cpp files still need to be created and added to the build. A test should check the hit count and the empty-key file listing.